The Xpdf engine, the OCR job list and the file-text assembly all reach into the Pdfium engine for plain page data: its page-range and picture-of-text types. Each then depends on that engine. These data types should stand on their own in the analysis layer, so that callers no longer need the Pdfium engine for them.

Today XpdfEngine::readPagesWithoutText keeps the pictures it gets from the picture source in a std::vector of PdfiumEngine::PagePictureOfText. That means the Xpdf engine names a type nested in the Pdfium engine even though it only holds a page number and a PictureOfText. OcrJobs and FileTextAssembly pull in PdfiumEngine.h for the same kind of reason, and appendPageRange is a static member although it only joins text. I am moving PagePictureOfText into PicturesOfText.h beside PictureOfText. PageRange gets its own analysis header, and appendPageRange becomes a free function. I am not keeping the PdfiumEngine.h includes, because that would keep every caller tied to the engine header.

In this file, the vector's type loses its PdfiumEngine qualifier. I am also including RecognisedText.h, which probably holds what used to come in indirectly through the OCR headers. The picture source call and the text it keeps when a file cannot open should stay as they are. The call sites in the batch converter, the worker and the tests also need updating to the unqualified names. A test should check that joining page ranges with the free appendPageRange still gives the whole-file text, as the existing page-range test does.